The Timesheet Report Summary lists each employee's hours and earnings but stops after the last employee, with no totals for the run. Whoever reviews the payroll has to add the columns up by hand. The summary should end with a totals block that gives the number of employees, the regular, overtime and total hours, and the regular, overtime and total earnings. Each block should line up under its column and match the sum of the figures as printed.

Right now summaryLayout gives the report footer, Section5, a height of 1065 but no items. The run draws nothing after the detail rows. The page footer comes from pageFooter, and the detail section carries the per-employee columns. That means the obvious place for totals is the report footer, since it prints once after the last employee.

I'll move Section5 into its own summaryTotals builder. It uses the existing line, label and sized helpers, plus a small local cell helper that makes 220-high labels and can right-align them. I'll draw a rule at the top, then a "Totals" title. Three captioned rows follow: "Employees", "Hours" and "Total Earnings". Their value cells sit at the same left offsets the columns probably use: 4752, 6048 and 7488. The cells are empty in the layout. The payroll side fills them by name through setCell on Section5. That keeps the layout a pure description and puts the arithmetic next to the data. So the cell names TotalsEmployees, TotalsRegular, TotalsOvertime, TotalsWork, TotalsRegEarnings, TotalsOtEarnings and TotalsEarnings become a contract between the two files.

The subtle part is making the columns add up as printed. Hours are summed from the four-decimal rows and rounded once. Earnings are summed from cents that have already been rounded, and null amounts are skipped. The test should use the three-employee summary and pin every totals cell: 3, 16, 8.0167, 24.0167, 170.00, 124.06 and 294.06. It should also check that TotalsEarnings appears on the last page of the preview.